A business name that holds a letter or digit the IRS name type cannot carry, such as an accented letter, passes the check whenever enough of the name survives. That character then silently drops out of the name filed with the IRS. The check should reject such names, name the offending characters, and tell the user which characters the IRS accepts.

Right now IrsBusinessNameProblem runs both lines through IrsBusinessNameLine and complains only when both come back empty. A name like "Café Ltd" keeps most of its characters, so it passes, and the é is just stripped. Another header declared Xml1120CheckBusinessName, promising that every letter and digit has a form in the name type. That promise is better kept in one place, here, so every caller gets it and the separate declaration can go. Its callers still need a look.

I walk each line character by character. A high surrogate is paired with the following unit so that astral characters are tested whole. I skip anything that is neither a letter, a number nor a high surrogate, because punctuation may be dropped without changing the name. Each remaining character goes through IrsBusinessNameLine on its own. If nothing comes back, the character is collected once into the message. The empty-name check still runs first. Tests should pin an accented letter in line2, a repeated bad letter reported once, a surrogate pair, and punctuation such as "!" still passing.